Document editors open at sizes where some content cannot be read. In the act editor at its 580-pixel opening height, the works list shows only two lines. Other editors have lists that show too few rows, memos cut below two lines, and edits too narrow for their text. The editors should open large enough that every list, memo and edit reads whole, and tests should catch it when one does not.

The act editor test's LeastSizes checks only that the window opens 580 pixels high, is no narrower than 480, keeps its minimum height and passes layoutFaults. Nothing checks whether a list shows enough rows. At 580 the works list shows two lines, three fewer... rather, short of five by what those missing rows take. The fix belongs with the document form: each list is heightened to five rows, and the window grows by the largest shortfall on any one sheet. The act editor then opens at 636. I pin that number in the test and explain in its comment why it is 636 rather than 580.

Checking the height alone would not catch a regression, so the test also calls readabilityFaults. First I fill the three job-title edits EditPredRabJob, EditRukJob and EditBuhJob with a long post, "ГЛАВНЫЙ БУХГАЛТЕР". That way the check that an edit is as wide as its text meets a realistic worst case rather than an empty field. The expected result is an empty fault list. The line-dialog checks stay as they are.